The comparison reports (routes, non-route registrations, DHB matrix, transit-time matrices, intensities) exist today only as formatted text lines and a laid-out table. A program that wants the numbers has to scrape them out of padded columns. Each report should also carry its figures as structured data: named columns and typed rows, with counts as integers and post codes as text. The rows should come in the same order the report shows them. Other tools can then use the results without parsing layout. An empty report should still give its column header with zero rows.

Right now a `Rapport` built through `RapportOmgeving::Maak` gives `Regels` (the text lines) and `Tabel` (cells addressed by column and row). The routes report groups identical routes, counts them and sorts by count either way. The non-routes report counts registrations per post and prints a total. None of this is available as values: a count is only the digits in a padded string. So the need is a parallel, machine-readable form of the same content.

I plan to give `Rapport` a `Gegevens` member with `Kolommen` (column names) and `Rijen`, a vector of rows of `Gegevensveld`. Judging by how the tests read it, `Gegevensveld` is a variant holding either `std::string` or `long long`. It also needs an `Aanwezig()` check, so a report that defines data but has no rows can be told apart from one that has no data form at all. I could have left callers to parse `Tabel` cells. But the table layout differs per report, and some cells say "-" where there is simply nothing. Typed rows avoid that guesswork.

For routes, the columns are "from", "via", "to", "count". The intermediate posts go into "via" joined by single spaces, and are empty for a two-post route. Rows must follow the report's own sort, so a descending sort gives 3, 2, 1, 1 with the same tie order as the text. With `RouteWeergave::Kordon` the selection has to drop routes from the data exactly as it drops them from the table. The six-post route with four posts in between stays, and the two-post one goes. For non-routes the columns are "post" and "count". Posts come in sorted order regardless of the input order. The total row is left out, since it is derived. An empty non-routes section must still set the columns, so `Aanwezig()` is true with no rows.

The other reports need the same treatment in the same change. The DHB matrix gives origin/destination/count, with the margins as rows that have an empty origin or destination. The transit-time matrix gives count and average, with an empty average where the table shows "-". The transit-time table gives minimum and maximum, and keeps a non-numeric field as text. Intensities give one row per post per interval, with times in "07:00" form. Whether CSV export should use this data still needs a look.

The tests should pin down the exact column names. They should check full row vectors with `LL` literals, so a count stored as a string fails. They should check that the order matches the text report, that Kordon filtering applies to the data, that rows are sorted per post, and that an empty section gives a header with zero rows.